Reading a module's memory over the LAN link can return wrong bytes. If an answer to a retried read request arrives very late, after every wait the link does, it can be accepted as the answer to a later packet of the same length. The stored image is then silently corrupted. Reads must yield exactly the module's bytes even when answers arrive very late.

Today TLanRW::Read sends each packet as a request of count, low address and high address. It accepts whatever answer the adapter's GetAnswer returns. A read answer names only its length, not its address. The adapter already waits out late answers for a while after a troubled request. An answer held past those windows still slips through, though. When it arrives, it matches the next packet's request of the same length, and its bytes get written to the wrong address. Waiting longer only moves the threshold. The real fix is to make a stray answer unlikely to match. The adapter counts troubled requests, and the reader watches that count. For a span after it changes, consecutive packets cycle through a few distinct lengths. Each packet is also confirmed by a second read one byte shorter that must agree. A late answer would have to fit two lengths and match twice. If the reads disagree, I retry up to a limit and then treat the packet as unreadable. Single-byte packets cannot be confirmed.

The test adds a small extra answer delay to every answer. It holds one answer for 450 ms, longer than the answer windows the link waits out. It then reads 128 bytes of patterned memory. The image must equal the memory, and no error may be reported.